The comment on the `partial` flag in DecodeResult no longer matches how truncated files are handled. It still says a cut PNG is refused and a cut GIF or TIFF counts as whole. Callers and test writers rely on this comment, so it should say which formats show a partial picture, what fills the missing area, and which are refused.

The comment sorts formats by how a cut file comes out. It says JPEG keeps its decoded rows on grey, BMP and TGA fill the rest with black or transparent, Radiance with black, and WMF and WPG show what came before the cut. It also says a cut PNG or PCX is refused as Corrupt, and a GIF or TIFF cut after its first frame or page counts as whole. That no longer describes the decoders, which probably changed alongside this. PNG and TIFF now keep the rows they have with the rest transparent, BMP and TGA fill with transparent only, and GIF keeps the frames and rows before the cut.

Only the comment needs rewriting, and nothing else in the struct moves. I will keep the refusals exact: PCX is still refused by its library, and TIFF is refused only when the cut falls before its directory or first strip. I still need to check each decoder against these claims rather than trust memory. Tests should pin this per format: a truncated PNG, TIFF, BMP, TGA or GIF gives Ok with `partial` set and a transparent fill, while a truncated PCX, or a TIFF cut before its first strip, gives Corrupt.